Stored receipts can be added, rewritten and deleted, but no record is kept of who did what or what a receipt said before. Every change to a receipt should leave a logged entry holding the user, the operation and the receipt's content before and after, written in the same transaction as the change itself. A receipt that has been voided must be refused for editing. Without this, the books cannot be audited later.

Right now ReceiptEditorFlow::AddReceipt inserts the main row and the detail lines inside a Transaction and then commits. ReplaceReceipt checks the user's rights, deletes the old rows, inserts the new header and lines, and commits. Neither call writes down who acted or what the receipt looked like. A voided receipt also gets no special handling, so it can be rewritten like any other.

My plan is to call ChangeLog::append inside the existing transaction, right before commit. If anything fails earlier, the function returns and the log row is not committed either. For an add, the entry has no "before" and takes ReceiptSnapshot::read of the new number as its "after". For a replace, I have to take the snapshot of replacedNO before DeleteReceiptRows, because once the rows are gone there is nothing left to read. The "after" snapshot is read under header.receiptNO, which can differ from replacedNO when the number is changed. In ReplaceReceipt I call ChangeLog::lock() before the before-read. The deletion path in the store does the same before its snapshots, so concurrent writers probably append in order and the log's hash chain does not fork. AddReceipt makes no such call. I still need to check whether append handles that ordering by itself or whether AddReceipt needs the lock too. The void check runs after the rights check and before the transaction opens, so a refused edit writes nothing. The list panel's double-click check only covers the UI, so this second check keeps the flow guarded on its own.

Tests should pin several things. Adding a receipt writes exactly one log row. Editing a receipt logs both the before and after content. Editing a voided receipt fails and leaves the log unchanged. A failed insert leaves no log row behind. The audit over the whole chain still comes out clean.